In the `BridgeAssets.ServesMediaInTheScopeToTheSecretHolderOnly` test, two conditional `EXPECT_EQ` checks sit on the same line as their `if` without braces. This makes the file inconsistent in style, and some compilers or lint setups may warn about it. The checks should be braced, with no change to what the test verifies.

Inside the loop over cases, the test checks that the body matches `c.body` when `c.method == "GET"`. It also checks that `content-type` is "audio/wav" when `c.status != 416`. Both checks are written as unbraced one-line `if` statements. `EXPECT_EQ` expands to a macro with its own internal branching. An unbraced `if` around it can trigger dangling-else or empty-body warnings on some compilers. Either way, it is easy to misread once a streamed message like `<< c.range` is attached.

I will wrap each assertion in braces and leave the conditions, the expected values and the streamed messages exactly as they are. The early `continue` for statuses of 400 and above, apart from 416, and the `content-range` check stay untouched. Nothing else in the file needs to change for this. The tests should behave the same before and after, so a normal run of the suite is enough to confirm it.